Ellipse and RoundRect do not produce the same pixels as the platform when the device transform is upright, meaning no rotation or shear. The platform traces these shapes pixel by pixel, but we fill a polygon of arc points and outline it with that polygon's edge pixels, so curves, interiors and thin outlines drift from the reference. Very small shapes and very small corners are also wrong: the platform draws them as their box. Upright ellipses and rounded rectangles should match the platform pixel for pixel. Rotated or slanted transforms should keep their current behaviour.

Today both Ellipse and RoundRect build logical arc points with append_arc through dc.xform and pass them to draw_curved. draw_curved fills the polygon with interior_of under ALTERNATE. paint_curved_shape then paints that interior and, for a thin pen, inks edge_pixels of the same interior. RoundRect also has a shortcut: when the clamped corner width or height is zero, it sends a plain rectangle to draw_polygon. Every curved shape therefore comes out as a rasterised polygon, whatever the transform.

That is the cause of the mismatch. For an upright transform the platform does not rasterise a polygon. It works from the device box and traces the curve in device pixels. Shapes, or corners, that are two pixels or less across come out as the box itself, with an outline along the whole border that includes the right and bottom edges. A polygon fill never produces either result. A rotated or sheared transform has no device-aligned box, so the polygon route stays right there, and I keep it for that case.

I will test uprightness as eM12 and eM21 both being zero. In that case I compute a device RECT by sending the logical corners through to_device and ordering them with min/max, so mirrored scales still give a well-formed box. The pixel tracing belongs in its own unit: ellipse_interior, round_rect_interior, square_curve and thin_curved_outline. paint_curved_shape should not choose the outline itself, so I change it to take the thin-outline region as a parameter. draw_curved passes edge_pixels of the polygon interior, which keeps its output as it is now. The new traced path passes thin_curved_outline. That means edge_pixels has to leave its anonymous namespace and be declared in the header. The wide-pen branch still strokes the logical points, so I keep computing those points in every case.

For RoundRect, the corner size in device pixels is round_coordinate of w and h scaled by the absolute eM11 and eM22, clamped to the device box's width and height. square_curve(cw, ch) then decides whether the corners fall back to the square form. This covers zero-width or zero-height corners, so I can drop the draw_polygon shortcut. The non-upright path needs a look, though. With the shortcut gone, a zero corner under a rotated transform goes through draw_curved with degenerate arcs. That probably still describes the rectangle, but it is now filled with ALTERNATE and outlined by edge pixels instead of going through the pen path. I should confirm that result is acceptable. For Ellipse the square test uses the full box width and height.

The edge cases are an empty or inverted logical box, boxes one or two pixels across, corners larger than the box (which the clamp handles), and negative scales. The casts to int of EllipseBox coordinates before to_device should be checked against how box_of normalises corners.

Tests should compare several upright ellipses, odd and even sizes alike, with the platform's pixels, covering both the interior and the thin outline. They should include ellipses and round-rect corners at one and two pixels, where the border must include the right and bottom edges. A round rect with zero corner size should come out as a plain rectangle, and one with corners larger than the box should be clamped. Each case should also be checked under a mirrored scale. Finally, a rotated transform should still give its polygon output, and a wide pen should still stroke the logical outline.